The shell keeps one hard-coded table of every subsystem's forms, with their numbers, procedure names and titles. Form numbers are written as bare literals all over the program (1900, 2400, 2460 and so on), so it is easy to open or test the wrong form and hard to tell which screen a number means. Redraw flags for ids outside the table all share one spare flag. Each subsystem should declare its own forms, name and title included, at start-up. Code should refer to forms by name rather than by number, and every form id should get a redraw flag of its own.

Today `formTable` is a fixed array of `FormEntry` rows holding id, procName, proc, title and redraw for forty forms across every subsystem. Only the procedures are filled in at start, through `RegisterForm(int, proc)`, which just calls `SetFormDialogProc`. Ids that are not in the table go into a separate `extraForms` map, which tests use. `FormRedrawFlag` hands back a row's flag, an extra's flag, or, for any other id, the address of a single `spareRedrawFlag`. So two unrelated unknown ids share one flag, and clearing it for one clears it for both. Every lookup walks the array first and then the map. The shell also carries literal checks such as `formId == 2300` for the unfinished monitor and `formId == 2400` for ScopeControl without a scope drive. Other files compare against `1900` for the chart, and menus and the home form list raw numbers.

The underlying problem is that the shell owns knowledge that belongs to each subsystem. The table and the id literals drift apart. In the old table, for instance, 1900 is labelled "ScopeAssistant", while the mount link treats 1900 as the chart. I want a named form id type, with a constexpr `FormNumber` to get the number back. Each subsystem should register its forms with procName, procedure and title through a richer `RegisterForm`. The composition then includes per-subsystem form headers instead of two dozen individual form headers.

Inside the shell I'll replace both the array and `extraForms` with one `std::map<int, FormEntry>` whose members have defaults: empty name, null proc, empty title, redraw 1. I considered keeping the array and only swapping literals for names, but that keeps the titles in the wrong place. A vector would be simpler to iterate, but it moves its elements when it grows. A node map keeps every `&forms[id].redraw` valid however many forms register later. That stability matters, because callers hold these pointers. `FormRedrawFlag` can then simply use `forms[formId]`, creating an entry on demand. Each id gets its own flag, the spare goes away, and `SetAllFormRedrawFlags` becomes one loop.

There are some edge cases. `SetFormDialogProc(id, nullptr)` on an unknown id must not create an entry; it should just return null, as the old code did. A non-null proc on an unknown id creates the entry with default title and redraw, which covers the tests that install procedures. A new `ForgetForm` lets tests remove what they installed. Erasing invalidates any redraw pointer for that id, so tests must not keep one across it. `FormMissing` still has to treat the monitor form and a drive-less ScopeControl as not missing, because `ShowForm` answers those with its own messages. Ids still cross the platform layer as integers: `ShowForm` takes a `uint16_t`, and the history slots hold numbers. So I'll keep the int overloads of `GotoForm`, `CloseForm`, `PushFormHistory`, `GetFormDialogProc` and `FormRedrawFlag`, and add named overloads that forward to them. `kHome` replaces `kHomeFormId` in the history defaults, in `SlideHistoryBack` and in `ResetFormHistory`.

Elsewhere, the menu table, the home form's popup and button tables, and the mount's chart-follows check need to switch to names. Composition stops registering forms one by one. Each subsystem's registration probably has to run before any form is shown, and that ordering still needs a look. Titles and procNames move out of the shell, so they need to match the old table exactly. Ids 2460 and 2520 both named "PlanetViewAssistant" need checking.

A test should cover several things. Registering a form sets its procedure and title. An unregistered id still yields "Unknown form call". Two unknown ids get distinct redraw flags. A flag pointer taken early stays valid, and keeps its value, after more forms register. `SetAllFormRedrawFlags` resets them all. Clearing a proc on an unknown id creates nothing. After `ForgetForm`, the id reports no procedure.